The header still keeps the count of wrong access codes as one process-wide variable. Judging an access code and building the set-up check messages also rely on hidden global data-folder state. As a result, tests and separate sessions share that state and can affect each other. Judging a code and wording set-up messages should work only on the data folder and session the caller gives them, with nothing held in globals.

Right now JudgeAccessCode takes only the answer. It calls CheckAccessCode with only the answer, and ClearWrongAccessCodes and CountWrongAccessCode with no arguments, and it keeps its fallback count in the inline global WrongAccessCodes. It uses the folder's count when that is above zero, and otherwise its own count plus one. SetupCheckMessage builds its text through InstallationResultText, which probably reads folder state such as the agency name. The tests already construct a TestEnvironment carrying a data set, and the user-facing windows now receive a store and session. So the global here is the odd one out. Any two sessions, or two tests, would count each other's wrong codes.

I'll have JudgeAccessCode take a DataSet and a Session. The count moves onto the session, and I'll fold the old variable's comment into the function's description so the meaning stays documented. The folder helpers get the data set passed through. SetupCheckMessage only reads, so it takes a const DataSet. I'll include the DataSet and Session headers here rather than forward-declare them. Every caller has to change to pass its own objects, and those places still need a look. Tests should check three things. A right code resets the session count to zero. The session's own count still climbs when the folder's count is unavailable. Two sessions on separate data sets keep separate counts.